When a user lookup or delete fails, the service's error says only something generic like "user not found", with neither the ID involved nor the underlying cause. Operators cannot tell which record failed or why. Errors for these cases should name the user ID and carry the cause's message.

Today the service's errors namespace holds only fixed texts such as kUserNotFound ("user not found") and kFailedToUpdate. Whatever the repository reports is lost behind them. That includes NoDocuments with "mongo: no documents in result", the models' error for an id that does not read as an ObjectID, and "client is disconnected". I want two fmt patterns next to the existing texts: one for a missing user and one for a failed delete. Each takes the id text first and the cause's message second. Keeping the wording in one place lets callers and tests compare exact strings, which scattered concatenation would not.

The implementation probably has to format with the id exactly as given, so a malformed id still shows up in the message next to the models' error. The argument order matters, because both patterns have two placeholders. Existing users of the fixed texts still need a look. A test should format each pattern with a known id and cause and check the full string, for example that deleting a missing id ends with the no-documents text. While I'm in here, I'll indent the public access specifier the way the repository header does.